The reply-parsing tests check the word and the argument of a reply separately, so most messages only have one of the two pinned down. A case that checks the word never notices if the argument comes out wrong, and the reverse. A failure also doesn't say which message caused it. I want each message to be checked for both fields at once. A message that produces no reply should be clearly marked. Every failure should print the message that caused it. The cases should read as one compact table, and the rules they document (line-break trimming, fixed character columns, case sensitivity) should stay intact.

The tests today go through two helpers, `Word` and `Arg`. Each one calls `ParseReply` on its own and returns a single field, or "<ignored>" when nothing comes back. They are split into two tests: `ReplyTrimming` covers leading and trailing line breaks, and `ReplyFields` covers the "+OK" prefix, the columns and short messages. Almost every assertion picks one field. So "+OK CONN" only proves the word is CONN, and "+OK INID KEY\n" only proves the argument is KEY. A parse that got the other field wrong would pass quietly. When an `EXPECT_EQ` fails, the output shows the two strings but not the message that produced them.

I'll replace both helpers with one that returns the word and argument as a `std::pair`. It returns ("<ignored>", "") when `ParseReply` gives nothing, which needs `<utility>`. An ignored message then has one fixed expected value, though a reply whose word happens to be "<ignored>" with an empty argument would compare equal to it. The cases become a table of message, word and argument in a single test, run by a loop that compares pairs and streams the message into the failure text. A local constant `X` keeps the ignored rows short.

I considered keeping the two helpers and simply adding the missing assertions. That doubles the lines and still parses each message twice. Gtest value-parameterised tests would also work, but they add fixture boilerplate for about twenty short strings. A plain array of structs with a loop is enough, and the table layout lets the comments group related rows the way the old test names did.

The table has to keep the edge cases that define the behaviour. Leading handling drops one LF and then one CR+LF, in that order, so "\n\n+OK", "\r\n\n+OK" and a lone "\r+OK" are all ignored. At the end only one LF goes: "+OK INID KEY\n\n" keeps "KEY\n", and a CR before the final LF stays, giving "KEY\r". Empty input and a string of only line breaks are ignored. "+OK" is case-sensitive, and a leading space breaks the match. The word is upper-cased, so "vDiD" becomes VDID. Columns 4 and 9 are skipped whatever they hold, counted in characters and not bytes: the two-byte "§" separators and the two-byte "é" inside the word must both still land on the right fields. Extra spaces after the separator belong to the argument. Short inputs ("+OK", "+OK CON", "+OK VDID ") give an empty, partial or full word and an empty argument.

A few old one-field assertions duplicate their neighbours, and I'll fold them in rather than copy them. One example is "+Ok" next to "+ok". Another is a bare "\n" or "\r\n", which "\n\r\n\n" covers. One row, "\n\r\n+OK INID KEY\n", pins both leading steps and the trailing trim at once. Several rows now also pin arguments the old tests never checked, like "7" for VDID and the empty argument for CONN. Those values follow from the column rules the other rows already establish. The string literals split after hex escapes have to stay split, so "\xC3\xA9" is not read together with the "ABC" that follows.

Nothing outside this test file should need to change, since `ParseReply`'s interface stays as it is. The dispatch test further down uses `Recorder` and doesn't touch the removed helpers, but I'll check that nothing else in the file calls `Word` or `Arg`. I'll also confirm the `std::pair` class-template argument deduction compiles under the project's C++ standard.